Registration stops at whole-pixel accuracy. The angle search and translation search give integer shifts and a stepped angle, so stacked frames stay slightly misaligned and the composite comes out soft. I want an optional script keyword, "Affinage 0|1", off by default. When it is on, each frame's angle and shift are refined below a pixel, the frame is resampled with the refined values, and those values are logged for each frame. Scripts that never set it must produce exactly what they produce today. Bad values must be echoed and refused with the line number, like other keywords.

The script reader sends each recognised keyword to its own command function. Each function echoes the line and either stores a value in `settings` or prints a refusal with the line number. `storeDefaults` resets the run settings at the start of every read. The new setting has to follow the same pattern. I add `subpixelRefinement` to `RunSettings`, reset it to 0 in `storeDefaults`, and match both "Affinage" and "affinage" in `readScript`. If the reset is left out, a value could carry over from one read to the next, so a test should run "Affinage 1" and then a script without it, and check the value is back to 0.

For parsing I use strtoll with a check that only spaces, tabs or carriage returns follow the number. That makes "oui" and "1.5" non-numeric, and a CRLF line like "affinage 1\r\n" still parses. I check the refusal reasons in a fixed order: missing value, then non-numeric, then negative, then above 1 or out of range. An overflowing value such as 99999999999999999999 parses as a number with errno set to ERANGE, so it falls into "0 ou 1 attendu" and not "non numerique". A refused value leaves the stored setting as it was, so the test starts every case from "Affinage 1" to make that visible. The echo prints the token only up to the first whitespace, so the trailing \r never shows.

The parameterised test should pin the exact echo text for each case, including the two-space tail, because the whole-run tests compare console output byte for byte. The refinement itself, the affinage.lst log and the resampling belong to the registration code. The whole-run tests must show that "Affinage 0" writes the same files as a script with no Affinage line.